Today the application object always wires its models (the table, thermodynamics, recalculation and element-balance windows) to the scripted answers meant for runs without a desktop. So when a desktop front end hosts the application, the models' questions never reach real dialogs the user can answer. A host should be able to supply its own dialogs. Runs without a desktop must keep working exactly as before.

In TPloxen the ScriptedDialogs member `dialogs` is handed directly to `table`, `thermo`, `recalc` and `elBalance`. The constructor takes only `parameterCount`, so a desktop has no way to put its own UserDialogs implementation in place. I'm adding an optional `UserDialogs* ui` parameter that defaults to null, plus a `UserDialogs& userDialogs` reference member. It is bound to `*ui` when a pointer is given and to `dialogs` otherwise, and every model takes the reference instead of `dialogs`. The default argument keeps existing callers compiling unchanged. I'm keeping `dialogs` as a member so the headless fallback always has something to bind to.

Members are initialised in declaration order, not in the order of the init list. So `userDialogs` has to be declared after `dialogs` and before `table`, `thermo`, `recalc` and `elBalance`. I'm placing it right after `dialogs`. Storing a reference means the caller's UserDialogs object must outlive the TPloxen object. I'll note that expectation for the desktop host, and its construction call site probably still needs updating to pass the pointer. `thermo.StartUp()` already runs in the constructor, so any question it asks at start-up will go to the supplied dialogs.

A test should build TPloxen with a fake UserDialogs and check that `userDialogs` refers to that fake. It should also build one with no argument and check that `userDialogs` is `dialogs`.